Registering the uninstall entry takes more space in the built program than it should. The entry's value names sit in one text, but their data comes from separate view constants for the display name, version and publisher. A table of pointers to those views, extra "1", "REG_SZ" and "REG_DWORD" views, and a command-line array that is cleared before being overwritten all add to that. I want this code and its constants smaller, with exactly the same registry result: the same seven values, with the same names, types and data, written by the same reg.exe runs in the same order.

Today registerUninstall walks the names text, which is split on ";", and keeps an index i. For each name it fills a nine-element command line copied from a static fixed template. Slot 3 gets the name. Slot 5 gets regSz or regDword, depending on whether i is below firstNumber (5). Slot 7 gets *data[i], where data holds pointers to productDisplayName, productVersion, publisherName, the icon, the quoted uninstaller command, and one, which appears twice. Each piece of data is a separate Sv constant, and the pointer table is built at run time. The local Sv args[9] also gets every element constructed empty just before memcpy overwrites it all.

The data known at build time can live in the same text as the names. So I build one text, entry, that alternates name and data, each ended by ";". It is made from the PRODUCT_DISPLAY_NAME, PRODUCT_VERSION and PUBLISHER_NAME literals. That is why the publisher and version views in the shared header become macros. An empty data field marks a value known only at run time. The loop then takes the next pointer from a two-element given table (icon first, then the quoted command). The inner step parses twice per value, into slot 3 and slot 7. "REG_SZ" goes straight into the template. Slot 5 switches to regDword once, when i reaches firstNumber, and stays that way for NoRepair. To avoid the empty construction, I wrap the array in a union with an empty constructor. Another way would keep a separate data text next to names, but that needs two cursors and more code. Keeping the run-time values inside the text would need formatting, which is more code than the two-pointer table.

The edge cases come from the new encoding. No constant literal may be empty, because an empty one would pull a run-time pointer and step next past given. No name or data may contain ";". The empty fields must stay in order: DisplayIcon before UninstallString. firstNumber still has to index NoModify, so reordering the values means updating it. memcpy now copies sizeof fixed, which matches the nine slots only while the template and Line::args keep the same length. I also need to check whether anything else still uses productVersion or publisherName as views, and whether productDisplayName is still needed anywhere. If nothing uses it, it could go as well.

A test should record the reg.exe runs and pin them down. There should be seven runs, in the order DisplayName, DisplayVersion, Publisher, DisplayIcon, UninstallString, NoModify, NoRepair. The first five should be REG_SZ and the last two REG_DWORD with data "1". The icon and the quoted uninstaller path should land in the right values. Every run should keep "add", the key, "/v", "/t", "/d" and "/f" in place.